The IMAP Session class only offers select, logout and IDLE. Listing mailboxes, reading mailbox status, fetching or searching by UID, and appending a message all force callers to hand-build commands and pick the untagged responses out themselves. Add typed session operations for LIST, STATUS, UID FETCH, UID SEARCH and APPEND. Each should return parsed results, and APPEND should report the new message's UIDVALIDITY and UID when the server supplies an APPENDUID code.

Session today has select and logout as typed calls, and each one builds a command, runs it and collects what it needs from the untagged stream. The common mail operations have no such wrapper. I follow the same pattern for each new one: build through command(...) with sp(), mailbox() and raw(), return build errors early, pass run() a callback that std::get_if's the variant it wants from Untagged (APPEND passes none), and propagate the tagged failure. Mailbox names go through mailbox() so they come out quoted or as literals. Sets, item lists and search criteria are protocol text the caller assembles with CommandBuilder, so those go in raw. I'd rather not add a structured criteria type here.

There are edge cases. LIST appends RETURN (SPECIAL-USE) only when it is asked for and has_capability("SPECIAL-USE") holds, so older servers don't reject it. STATUS is an error if no StatusData arrives. UID SEARCH joins the ids of every SearchData in order. UID FETCH keeps unsolicited FETCH responses too. For APPEND, a NO turns into ImapError::append(). The APPENDUID result only counts when there is a number and exactly one range with lo == hi that isn't kSeqStar; otherwise it is nullopt, and an empty flags string leaves out the parenthesised list. Tests should pin the exact command text for each call, the SPECIAL-USE gating, a STATUS with no response, the NO mapping, and APPENDUID with one UID, a range, and no code.